The code formatting is inconsistent across these widget sources. Some header setters put several statements on one line, some constructors squeeze their member initialisers together, and some signatures run past the usual line width. The code should follow one consistent formatter style throughout, so reviews show real changes and not layout noise. No behaviour should change.

In this header, several inline setters pack an assignment and an update() call onto one line inside braces. These are setFill, setSymbolColor, setDisabledOpacity and CardButton's setTint. Elsewhere in the codebase, functions with more than one statement already use the expanded brace form. One-statement accessors such as symbolName() and sizeHint() stay on one line. The other sources get the same treatment: leading-comma initialiser lists, one line per switch case body, and wrapping at the column limit. So the cause is not a logic problem. The code simply does not yet follow one formatter style everywhere.

I am re-laying out these setters to match the rest and leaving every single-statement inline body as it is, since the formatter keeps those short forms. Nothing semantic moves. Each setter still moves its optional in or assigns it, and then calls update(). No test needs to pin anything new. The check is that the build still passes and that running the formatter again yields no further changes.